The keychain-leftovers test that kills a PIN-storing child at random points carries a step the child never needs, and its comments are wordier than they need to be. I want it leaner, with the same behaviour and the same checks.

Right now the forked child closes `ready[0]` first. It then loops forever, calling `PinStore::store` for "1:AB" and "2:CD" with `kPin`, and signals the parent after the first round. The parent reads one byte, closes its copy of `ready[0]`, and sleeps for a random pause if it heard the byte. Then it sends SIGKILL, reaps the child with `waitpid`, and asserts `heard == 1`. The child's close of the read end does nothing useful. The child never reads from it, SIGKILL closes the child's descriptors anyway, and an extra open read end does not change what the parent's `read` returns. So I drop it rather than keep it as ritual. I should still check that the write-end handling stays right, so an early child death still reaches the parent as EOF.

The comments get tightened too. The loop comment keeps only the useful points: every store rewrites the item through a temporary file, and the parent hears after the first round. The "same PIN again and again" remark is obvious from the code. The note on why the kill runs on every path moves onto the `kill` line itself. No new test is needed. The existing one should still pass, still reap exactly `child`, and still require the ready byte.